The start-up hook (reading settings, setting up the tray) runs from an idle callback after the window is shown. If the user closes the window before that idle fires, the close rule cannot get the shell's handle. Closing must always work, even immediately after the window appears.

Right now `build` calls `gtk_widget_show_all(win)` and then queues `w->app->startup(w->shell)` through `g_idle_add`. The comment there assumes nothing needs the hook's results before the page's first call. That assumption holds for the page, but not for the close rule, which probably depends on state that `startup` provides from the shell's handle. Between the show and the idle callback there is a window the user can close, and the close rule would run without what it needs.

I'll call `startup` synchronously, just before `gtk_widget_show_all`. Then the hook has finished before the window can receive a close request, and the ordering guarantee holds without relying on event-loop scheduling. Keeping the idle and merely guarding the close handler would leave a window state that is half set up. The cost is that settings reading and tray setup now delay the first paint. That seems acceptable but is worth watching. I need to check that `startup` doesn't itself need a realized or shown window, for example for tray parenting. A test should check that a close request sent right after the window is shown is handled correctly.